A prediction task can only ask what happens when a scope control moves or when the CH I probe changes. Lab authors also want to ask what the screen shows when the generator switches to another bench circuit or another frequency. Examples are adding a smoothing capacitor, or raising a low-pass filter's drive to ten times its corner.

Today LabChange holds a control and a position, plus an optional probe. When the probe is set it takes the place of the control, and the prediction's cambio table accepts only those two forms. To ask about the generator, I give LabChange two more optional alternatives. One is a circuit id string, empty meaning none, matching how [tarea.generador] names circuits. The other is an optional frequency in hertz. I keep them as separate fields rather than folding them into Hm203Control, because they are not panel controls and have no position to set. The doc comments have to say that control and position apply only when none of the generator's changes is set.

The reader needs new branches for circuito and frecuencia, using the generator's own limits. A frequency that draws more than one value has to fail. The failure message should list all four forms. Whatever applies a change to the pictured scope probably needs a look so it honours the new fields. Tests should pin down the capacitor prediction and the tenfold low-pass prediction in X-Y, and also that the lab files load with the new task counts.